Deck and field names from Anki packages should compare and sort the way Anki's "unicase" collation does. Today Greek capitals that carry an accent (Ά, Έ, Ή, Ί, Ό, Ύ, Ώ) are not lowered, so a name like "ΕΛΛΗΝΙΚΆ" does not match "ελληνικά". Greek learners then see what Anki treats as one deck or field as two, or sorted in the wrong place. Letters in either case should compare equal across the scripts learners use: Latin with its diacritics, Greek and Cyrillic. We also want proof that a large collection is read completely in every package generation.

At present `lowerLetter` lowers Greek capitals only in the range 0x391 to 0x3A9, skipping 0x3A2, and Cyrillic capitals from 0x410 to 0x42F and from 0x400 to 0x40F. The accented Greek capitals sit below that range, at 0x386 and 0x388 to 0x38F, so they pass through unchanged. Name comparison probably builds on `lowerLetter`, so a final Ά never meets ά. The fix belongs in the folding function itself, not in ad hoc handling at each place names are compared.

These capitals do not share one offset, so a single range rule will not work. Ά (0x386) maps to 0x3AC. Έ, Ή and Ί (0x388 to 0x38A) each move up by 0x25. Ό (0x38C) maps to 0x3CC. Ύ and Ώ (0x38E, 0x38F) move up by 0x3F. The gaps at 0x387, 0x38B and 0x38D are not letters and must stay as they are, so the rules use explicit points and narrow ranges. I keep the folding one character to one character. That means ß must not equal "ss". Full case folding would go further than the collation I am matching, and a test should record that choice.

The test should go through `compareFolded`, which the test file can reach through "convert/unicode.h". It should cover pairs from each script: German with Ö, the Latin Extended letter Ÿ with the Latin-1 letters À and Þ, Latin Extended letters such as Ĺ, Ł, Ň, Ğ and Ž, Greek with the accented final letter, and Cyrillic with Ё. For ordering it should check that case does not change the result ("Apfel" before "birne", "Zitrone" after "apfel"). It should also check that a prefix sorts before the longer name ("Franz" before "französisch") and that ß and "ss" stay unequal. The checks on Ÿ and the Latin Extended letters pin behaviour the folding probably already has.

Separately, I want a test showing that a collection big enough to come out of zstd in many pieces is read whole. I will build 4000 notes with varied review and lapse counts and read them back in every entry of `kGenerations`. The test expects 4000 '|' separators, and expects the output to end with note 3999's entry carrying 2 reviews and 0 lapses. That catches a reader that keeps only the first decompressed piece.